When a check run from the main window ends without results because memory runs out on its threads, the user is told only in a label in the check window, which is easy to miss. The failure should also be reported in an error message box.

Today TfrmMain::btnCheckClick creates the TfrmCheck window once, wires up OnCaseChosen, and starts the check. When the check fails, the poll timer in TfrmCheck clears the progress label and writes FCheck->Error() into lblCount in the failed-case colour. Then it stops. The main window never learns about it, so nothing shows an error box the way other failures probably do. I could have the main window poll the check's state itself, but the check window already detects the failure at exactly the right moment. So I give TfrmCheck an OnFailed callback carrying the Italian message, invoked from that branch only when it is set. The label text stays as it is.

In the main window I assign OnFailed next to OnCaseChosen, in the block that runs only when the window is first created. I route it through FDialogs.MessageBox with kErrorCaption from files/errors.h and MB_OK | MB_ICONERROR. The lambda captures this, which is fine because the main window owns FCheckWindow. Whether the poll timer stops after a failure still needs a look, since if it keeps firing the box would repeat. A test should check that a failed check calls FDialogs once with the error text and the error caption, and that a successful run calls it zero times.